Loading Lisp programs from files is unreliable. A path written Windows-style with backslashes is not found. A relative path is resolved against the system's Documents folder rather than the folder the host application configures. Protected program files cannot be loaded at all. Pointing `load` at an image, a UTF-16 file or a folder gives confusing results instead of a clean failure. After a load, the file is not reliably released. If a load fails partway, a partial result can leak out.

I want `load` to find and read these files the way users expect and to fail cleanly on anything that isn't a program. Every opened file should be closed when the load ends.

`FindLispFile` converts the requested name to a `QString` untouched, so backslashes stay in it. On this system those backslashes are ordinary characters, and a program written for Windows that says `(load "lib\\util")` never finds its file. `OpenLispFile` has the same problem, and it also resolves relative paths against `QStandardPaths`' Documents location. That ignores the documents folder the host exposes through `CTqLispServices`. Reading always goes through a plain `CTqLispFile`. `DecodeSourceLine` discards its `protectedSource` flag, so protected sources cannot load. Once the loop ends, `LoadSource` does nothing explicit to close the device, and the handle probably stays open until the file node is collected.

For paths, I want one small helper that converts a UTF-16 name and turns backslashes into slashes. Both finding and opening will use it. A real backslash in a file name is rare enough here that treating it as a separator is the better trade. For relative paths, I'll ask the engine's services for `DocumentsFolder()` and fall back to the home directory when there are no services or the folder is empty. To do that, `OpenLispFile` needs the engine. I'll also give it an `addSuffix` flag so a caller opening by bare name gets ".lsp" appended the same way `FindLispFile` does it. Every other caller of `OpenLispFile` then needs its arguments updated; the `open` built-in probably is one of them and still needs a look.

Write and append modes keep opening a plain `CTqLispFile`. For reading, I'll first build the encrypted-file device and keep it only if it reports content, otherwise falling back to the plain file. The protected-line decoding happens in `DecodeSourceLine` through the services. That function now returns a status so a decoding failure surfaces from `Refill`. The protected tag constant changes to match what the host writes. A folder opens as a `QFile` without error, so read mode must reject directories explicitly.

Binary files are the other trap. Reading a PNG or a UTF-16 file as text stops at the first NUL without ever producing a form, and the user sees nothing useful. After `MakeFile`, I'll sniff up to 4096 bytes for a NUL and then seek back to 0. A NUL, or a failed seek, makes the load fail with `LoadingProgram`. Checking the device's output, which `DecodeSourceLine` has not yet decoded, means protected sources are judged on what the device reads, not on what they decode to.

For closing, I'll add `OpenDeviceOf`, which returns the device of a file node only while its record state is 1. `CloseLispFile` closes that device, deletes it, clears the record, and reports `ClosingFile` if the device had an error. `LoadSource` calls it whenever the file node exists, on both success and failure. A close error only replaces the status when nothing failed earlier, so the first error wins. On failure, any partial `out` is released and nulled before the failure expression is evaluated or the status is returned. A successful load with no value still yields nil.

Tests should check these cases:
- A backslash path resolves to the right file.
- A relative name resolves against the services' documents folder.
- A folder and a file containing NUL bytes both fail, and the failure expression's value comes back.
- After a load, the same file can be reopened for writing, which shows the handle was released.
- A failed load never hands back a half-built value.
- A protected source loads to the same forms as its plain text.